Several tests reach into the fishing game's internals. They set the worm state directly, force the hooked flag, and call timer handlers. That ties them to implementation details and lets them set up states the game could never reach by itself. The tests should drive the game only through play and check what a player would see.

In the key test, the worm state is set to "koho1" by hand before pressing V. After five seconds the test asserts that the internal koho_state reads "koho3". That assertion checks a field, not behaviour. Planting the state beforehand also makes the starting worm artificial. I will drop the assignment and let the game's own worm state stand. After the wait I will assert what the screen shows: the buttons read "ee-ee" again and the "mato" sprite shows \data\koho3.gif. This pins down that changing the worm finishes and re-enables the buttons.

The fishing tests have the same problem. They set koho_state and fish_hooked directly and call on_Timer1_timeout and the nibble timeouts. I will replace that with starting fresh games and advancing the clock to the first bite, with nibbles scripted through the random source. The statistical expectations stay as they are. The pause test now only scripts a fish weight, because the hook itself comes from play.